When a user spins a cell value up or down in the editing grid, the spin-increment handler can change the new value or refuse the step. It has no say in where the caret lands afterward or what text ends up selected. Apps that step one part of a value, such as a date or time segment, cannot keep that part selected. Handlers should be able to set the caret position and selection length after each step.

Separately, the grid cannot tell whether a top-left scroll came from user input or from code. Combo event handlers also lack a plain way to reach the list grid they act on.

DoSpinIncrement and the OnSpinIncrement event now pass DataCol, DataRow, the direction, the new Value by reference and Accept. The caret placement after a step is decided by the grid alone. My fix is to add two more reference parameters, Pos and Len, ahead of Accept. The grid sets defaults for them before the call, and after the call it places the caret at Pos and selects Len characters from there. I prefer this to a separate event, because the handler already works out the new value and knows which segment it changed. Choosing the value and the selection in one call keeps them in agreement. Putting both parameters before Accept keeps Accept last, where it is now.

This breaks the signature of the virtual and of the std::function. Every override and every assigned handler must be updated. The code that calls DoSpinIncrement and then applies the result still needs a look, so that it reads Pos and Len back. Edge cases: a Pos past the text end or a negative Len must be clamped, and when Accept comes back false, neither the caret nor the text should move.

For the top-left tracking I plan a FUserInput nesting counter. It is raised around key, mouse, wheel and scroll-bar handling, so that a top-left moved while it is above zero counts as moved by the user. The simplest place to wrap this is message dispatch. Dispatch probably does filtering, so I will split the real work into a DispatchMessage helper and let Dispatch bracket it. A counter, rather than a flag, survives re-entrant messages. The combo events also get a CurrentComboGrid accessor, so handlers have one known way to reach the list grid.

Tests should check four things. A handler that changes Pos and Len sees the caret and selection applied after spinning. The defaults hold when the handler leaves them alone. A rejected step leaves the caret untouched. A scroll done in code, outside input handling, must not count as user-made.